Every time an armature is created, each skin's sprite frame and texture data are looked up by name again, which costs time when many armatures are made. I want those lookups remembered between armatures, while any later added, removed or replaced frame still reaches the next armature created.

Today SpriteFrameCache keeps its frames in a map and gives callers no way to tell whether that map has changed since they last read it. So the armature skin code calls getSpriteFrameByName for every skin of every armature, and it only does so when changeDisplayToTexture yields a non-empty name. To let it keep a result, the cache needs a change counter. I am making that counter static instead of a per-instance field, because the shared instance can be destroyed and made again. A remembered frame pointer must not outlive a cache that has gone away, so the constructor and destructor bump the counter too. The texture data side gets a matching counter in ArmatureDataManager.

Every path that can add or remove frames increments the counter. That covers the dictionary add, addSpriteFrame, the remove functions by name, dictionary and texture, and removeSpriteFrames. I increment even on early returns, so the cost is at worst a spurious relookup. One thing I still need to check is that removeUnusedSpriteFrames also ends up bumping the counter through one of those paths. The caller should read the generation after its own lookups, since a lookup can create the cache. The test should remove and re-add "hero_body.png" with a new rect and confirm that the next armature gets the new size.